When a page of the platform asks for the camera or microphone (for a video lesson, say), the browser pane gives the user no way to say yes. Today the request cannot be answered from the pane, so such features don't work. The user should be asked, in Chinese, which site wants which device, and be able to allow or refuse. An answer should be remembered for the rest of the session so a page doesn't ask again and again. When a different teacher takes over the pane, they should be asked afresh rather than inherit someone else's choice.

The view layer now sorts a page's requests through WebView::permission: for platform pages, notifications are granted outright, other origins and other features are refused, and camera, microphone or both come out as Ask. For Ask, decidePermission emits permissionRequested with the origin, the feature and an Answer callback that must be called once. Nothing in BrowserPane listens to that signal yet, so the callback never fires and the page never gets a decision. That is the gap I'm filling here. Policy stays in WebView; the pane only poses the question.

I connect permissionRequested to a new askPermission slot. It keys the decision by origin (scheme, host and port, with path, query and fragment stripped) plus the feature's number, and stores answers in m_permissions. A hit answers at once with the stored value. Otherwise I open a QMessageBox that names the host and the device: 摄像头, 麦克风, or both. It has an 允许 button with AcceptRole and a 拒绝 button that is also the escape button. I use open() rather than exec() so no nested event loop runs while the engine waits. WA_DeleteOnClose cleans the box up. On finished, granted is true only if the clicked button is allow. Closing the box, Escape, or 拒绝 all count as a refusal, and that refusal is cached too. The callback is captured by value, so it outlives the signal. The WebEngine side already guards its page with a QPointer in case the view is gone.

Two caveats. Two requests arriving before the first box is answered will each open a box, and the later answer overwrites the cache entry. That is acceptable for now. Also, setUser has to drop the cache when the user actually changes, because answers belong to the teacher who gave them. Setting the same user again keeps them. The header gains the QHash member and the slot declaration.

A test should pin that a cached answer is returned without a dialog, and that keys differ by feature and by port but not by path. Dismissing the box should give false exactly once. Switching to a different user should clear the answers; setting the same user should not.